The names the forge request uses for the main window's inputs are copied from the old form's widget names. That gives enum values like Base, Job, Weapon, Ori, SmKn, WR and Elt. They only make sense to someone who knows the widget layout. The core, the CLI and the GUI adapter all use them. The outcome stages have the same problem: FailedBeforeWindow and FailedInWindow describe when the failure shows up, not what went wrong. Rename these to domain terms, such as base level, job level, item, Oridecon Research, Smith Knucklebrace, Weaponry Research and element. Behaviour stays unchanged, so the request code reads in the game's own vocabulary.

Right now the GUI adapter's ComboOf switches over every value of the Control enum and returns the matching TForm1 combo box. MainWindowSource::text then turns the current text of that combo into a core string, or returns an empty string when no combo matches. The enum values are the widget names themselves, so the core leaks UI naming. The interface ControlTextSource is named the same way. It is the abstraction the GUI and the CLI's OptionTexts both implement, and the core's helpers ReadInt and ComputeRate take it too.

I'll rename the enum to ForgeInput and give its values the game's terms. Dex, Luk and Anvil are already fine and stay as they are. The interface becomes ForgeInputTexts. In this adapter only the enum side changes. The widget members w.Base, w.Weapon, w.Elt and the rest stay as they are. This switch is now the one place where widget names meet domain names, and that is the right place for that mapping. I considered renaming the TForm1 members as well, but that would reach into the form definition for no real gain.

The switch must stay exhaustive, with all nineteen values. The fallback return of nullptr stays after it. Other places also need the same renames: the CLI option table and OptionTexts, the core's InputOf mapping from SkillInput (whose values also need renaming), and ForgeStage with its default in ForgeRequestOutcome. The CLI option names like "smith-knucklebrace" are user-facing, so they keep their spelling. Tests should confirm that each ForgeInput value maps to the same combo as before. They should also confirm that the CLI defaults still produce the same request outcome, because this is meant as a pure rename.